Screen readers announce status labels (the status-bar panels, valve header lines, estimated end time) by their caption only. The current value sits in the description, which many readers skip or read late. Users should hear caption and value together as one name, without the caption repeated when the text already contains it.

Right now StatusLabel::setStatus sets the text and copies it into the accessible description, while the accessible name stays the fixed caption from the constructor. A reader focused on a panel therefore says "Standort" or "Verbindung" and may never reach the value. To fix that I need to keep the caption around, so I store it as m_caption. setStatus then builds the name from caption and value, through a small static helper that a test can call directly. I could keep the description in parallel, but the name is what readers reliably speak.

The helper has to handle the edge cases. Texts like "  Standort:  X" carry padding, so I simplify the whitespace first. An empty value leaves just the caption, which matters because the forms clear labels by calling setStatus with an empty string. If the simplified text already starts with the caption, I use it as it is, which avoids saying "Standort: Standort: X". Otherwise the name becomes "caption: value".

The other pages must switch from plain QLabel and setText/clear to StatusLabel and setStatus; otherwise the name never updates. A test should pin down all three paths: empty value, value with the caption already in front, and value needing the caption added.